Two of our benchmark programs each carry their own copy of the same machinery: a host that answers every dialog and ends the run when the quest waits, the conversion of UTF-8 source into stored quest bytes (code page 1251, CR LF), a per-process temporary folder for generated quests, and the loop that times opening a quest in a fresh engine and checks the first run. The copies have already drifted in small ways. Both programs should use one shared set of these helpers, so that a fix or change lands in one place. The benchmarks themselves and what they measure should not change.

This benchmark file defines its own `BenchHost`, `QuestBytes`, a `Workspace` singleton and a `TimeOpening` template. `BenchHost` stops the engine on any wait and gives empty or OK answers to every dialog. `Workspace` makes `tarvik-bench-<pid>` under the temp directory, writes raw bytes under it (creating parent folders as needed), and removes the folder at exit. The scale benchmarks already include `bench/bench_quests.h`, which has a `QuietHost`, a `ScaleDir()` folder named `tarvik-scale-<pid>`, and a `WriteQuest` that does its own CR LF and 1251 conversion inline. Those scale benchmarks also have a `TimeRun` that is nearly line-for-line the same as `TimeOpening`. So there are two hosts, two temp folders, two byte converters and two timing loops. The only differences I can find in the loops are the host each one constructs and the comment on skipping.

I will make the header the single home for all of this. I am lifting `QuestBytes` out of `WriteQuest` as its own function. I am adding a `WriteBytes(rel, bytes)` that writes under `ScaleDir()`, creates the parent directories and returns the size, which is exactly what `Workspace::WriteBytes` offered. `WriteQuest` then becomes a cached call to `WriteBytes(name, QuestBytes(utf8))`. `TimeOpening` moves into the header as it is, using `QuietHost`. That needs `<benchmark/benchmark.h>` and `<memory>` there. The scale file drops `TimeRun` and calls `TimeOpening`.

I could instead have kept `Workspace` and moved it into the header, then pointed `WriteQuest` at it. But `ScaleDir()` already is a function-local static with the same lifetime and cleanup. Two folder mechanisms would keep the split I am trying to remove. Free functions over `ScaleDir()` are the smaller change for callers. In this file that means `Workspace::Get().WriteBytes(...)` becomes `WriteBytes(...)` and `ws.dir` becomes `ScaleDir()`. `MakeLoadQuest` no longer needs a local `ws` at all. I am renaming the folder prefix to `tarvik-bench-` because it now serves every benchmark and not just the scale ones.

A few things need care. `MakeLoadQuest` writes an absolute path to `shared.inc` into each include, because included text is not rewritten. That path must be built from the same `ScaleDir()` the file is written under, so every place that built it from `ws.dir` switches together. `WriteQuest` previously wrote straight to `ScaleDir() / name` without creating directories. Now it goes through `WriteBytes` and does create them, which only widens what names work. `WriteBytes` does not cache, so `LoopQuest`'s own static and the per-call generators keep behaving as before. The header's `QuestBytes` reserves `utf8.size() / 8` extra where this file used `/ 16`. That is only a capacity hint, and the output bytes are identical. `QuietHost` probably matches `BenchHost` in stopping the engine on `Wait`, which `TimeOpening` relies on to return. I should confirm that before deleting `BenchHost`.

The includes in this file still need a look afterwards: `<fstream>`, `<memory>` and `getpid` may no longer be used directly. With `using namespace tarvik::bench`, I also need to check that nothing else in this file collides with the names the header brings in, such as `QuestBytes` or `WriteBytes`. `using tarvik::DialogResult` and `using tarvik::WaitReason` can go, since only the host used them.

To verify, I will build and run both benchmark programs. Every benchmark should finish without reporting a skip error, which means each check lambda still sees the expected counts: loop sum, load labels, printed lines, items, buttons, text length and loop counter. The load quests must still resolve their includes through the absolute `shared.inc` path. After each program exits, no `tarvik-bench-<pid>` or `tarvik-scale-<pid>` folder should remain in the temp directory.